Two module test suites each hand-roll the lookup of DllGetClassObject, along with the "unknown class gives CLASS_E_CLASSNOTAVAILABLE and a null factory" check. That code is duplicated, so the suites can drift apart. The lookup and the negative check should live once in the shared test support, and both tests should use it.

In FactoriesForTheTwoClassesOnly, each test declares its own function-pointer type for DllGetClassObject. It fetches the export through GetProcAddress on loadedModule() with a double reinterpret_cast. It then seeds a factory pointer with a non-null sentinel and expects IID_IQN3Request to be refused with CLASS_E_CLASSNOTAVAILABLE, leaving that pointer null. The Grindelvosket and Vostrapellin tests carry near-identical copies of this block. The shared helper file already has an entry(name) lookup of the same shape, so the natural home is next to it.

I'll declare the GetClassObject alias and classObjectEntry() in the support header, noting that it returns null when there is no export. I'll also add a checkNoFactoryFor(clsid) that asserts the entry exists before calling it. Because ASSERT_NE inside a void helper only returns from the helper, each test still keeps its own ASSERT_NE on its own pointer. Each test calls the negative check first, then fetches the entry for the positive factory checks. Those positive checks should behave exactly as before.